Marked rows in the history and Saturday draw grids are hard-coded white on black. The application should use the system's colours instead: the window-text colour for the background and the highlighted-text colour for the lettering. That way marked rows follow the user's colour scheme. The grid view has to paint such system-colour values from its palette, not treat them as "no colour".

Today GridView::paintEvent picks a cell's back and fore with a plain check: a non-negative value is a BGR colour passed through bgrColor, and anything else falls back to the fixed or cell default. A system colour, 0x80000000 plus an index, is negative as an int32, so it would be silently painted in the grid's default colour. The callers now store windowTextColour and highlightTextColour in markBack and markFore, so the view has to resolve them. I am adding a small cellColour lambda next to the existing colour helper. It keeps the BGR path. For system values, isSystemColour and systemColourIndex map index 8 to the palette's WindowText and index 14 to HighlightedText, and any other value falls back to the grid default. Hoisting bgrColor(fixedBack_) into fixedBack avoids recomputing it per cell. Selection still overrides both colours afterwards.

The history and maintenance tests have to expect the system values rather than the literal BGR constants. The new view test should set distinctive WindowText and HighlightedText colours on the palette, then give one cell both system colours and bold text. It should check the background pixel, count pixels in the text colour inside the cell rect, and confirm a neighbouring cell stays white.